Several tests make the database refuse a write by creating a trigger in SQLite's own dialect, raising an abort, and dropping it later. Now that the program can also run against a database server, those tests only work on the embedded engine. They should be able to simulate an insert, update or delete failing on any supported engine, optionally only for matching rows and with a chosen error text, and then restore normal writes. That keeps the failure and rollback paths covered on every backend.

Today TestDesk::failedSaveStoresNothing builds "create trigger falha before insert on saidas when new.cod_pro = 9 begin select raise(abort, 'falha simulada'); end" by hand, and later runs "drop trigger falha". failedRemovalKeepsLine does the same for deletes on itens_pedido. The same pattern appears in the order store, maintenance, settings, stock entry and register tests. Both the raise(abort) syntax and the bare drop trigger are SQLite-specific. A server engine probably wants a trigger function, or a drop that names the table, so these tests cannot run there. Rather than branching on the engine in every test, I want one shared test helper, refuseWrites, that takes the database, a trigger name, the operation, the table, an optional row condition and an optional message. A matching liftRefusal takes the table too, because some engines scope triggers to a table.

In this file the insert refusal keeps its condition "new.cod_pro = 9", so only the second line's exit fails. The delete refusal has no condition. Both rely on the default message, while other tests pass "disk I/O error" explicitly. The register world's breakWrites and mendWrites loop over all three operations through the same pair. The tests should keep pinning down two things: a refused write leaves the order unstored with nothing written, and once the refusal is lifted the same order stores whole with "Dados gravados com sucesso.".